The magnifying-glass (lupa) demonstration computes its physics in the middle of its drawing code. The lens shape, each ray's optical length and arrow angle, which rays pass the blades and the cover, and the probability from the summed arrows all sit inside the click handler or in file-local helpers. None of it can be checked without running the whole animation and comparing pictures. The physics should be reachable on its own so tests can pin down the lens geometry, the open rays, the probability and the focus. What is drawn must not change at all.

Right now the lens file keeps its own geometry constants: the axis at 290.5, the flat face at 50, the apex at 110, the lens edges 200 above and below the axis, and a ray spacing of 5. It also has a local Lens with centreX and exitX and a local Optics whose angle adds the glass length times m to the air length and multiplies by w. Inside cmdStart_Click it works out m as n times a per-light factor, builds the ray list from the top of the opening, and chains the sum arrows by hand through cx and cy. The probability is probabilityFactor, 0.015 times 0.8, times the squared distance from the start to the end of the chain.

Because all of this lives in an anonymous namespace or inside the handler, the only check on it today is the output picture. I want to lift the physics into its own header under the lupa namespace. That means axisY, lensTop and lensBottom, Lens, Optics with a separate opticalLength, an effectiveIndex helper, openRays(N, C, wholeLens), and probability over a chain of arrows. The drawing file then keeps only layout constants such as sumStartY, graphBaseY and the detector spacing. I could have exposed the existing struct from the same file, but the physics would still be tied to window code. The parabola and pathways demos are getting the same split, and pathways drops its local Chain, so a shared Chain and Arrow type is the natural fit. I still need to check that its draw and add behave the way the removed code did.

The ray bound has to stay exactly as it is. It counts j from 0 while j is at most N − q·0.4·C, where q is 1 for the whole lens and 0.5 otherwise. With N = 80, C = 50 and the whole lens that gives 61 rays, from lensTop + 50 down to lensBottom − 50. With N = 40, C = 50 and only the upper half it gives 31 rays, ending on the axis. These numbers are worth asserting directly. Since 0.015·0.8 is 0.012, a single arrow of length 1.5 should give 0.012·2.25.

The drawing must stay identical, pixel for pixel. The old sum line was drawn with no colour argument, so it used the current foreground colour. The chain's draw call therefore has to be handed s.ForeColor, not some fixed colour. The fan arrows go through Arrow's dx and dy, which must stay length·cos φ and length·sin φ in that order, so the white fan redraw lands on the same pixels. The green resultant now reads its end from sum.end(), and the chain's starting point must be (xd, sumStartY). One more thing to confirm: the slow-down reading switches from the string "nSpomaleni" to nSpomaleni_. I need to check that this handle names the same control. The existing test counting 85 waits and 85·200·7 decrements should catch it if not.

Dropping <cmath> is fine only if nothing left in this file calls sqrt, cos or sin directly. After the move, every such call sits in the physics header or the shared arrow type. The include order also changes so the new header comes in with numbers.h.

The tests should cover these points. The lens is 60 thick on the axis, with exitX(axisY) = 110 for R = 500, and is symmetric at its top and bottom edges. The optical length on the axis is the air run plus 60·m, with m = 0.98·2.1 = 2.058. The open-ray counts and end points are the ones above, including 41 rays for a fully open half lens and for C = 100. Equal arrows add to N²·0.012·2.25. Finally, the brightest detector should approach the thin-lens focus R/(m − 1) as the aperture closes. The golden-picture tests should pass unchanged.